When `orvbuild --compile` builds an album from the command line, it can try to show the album folder on the desktop, as the maker window does after a build. With no display it may instead complain that something "could not be opened". A script gets noise and a possible window, but no clean way to learn where the album went. After a successful compile, the command line should open nothing. It should not mention opening anything. It should print just the album folder's path on standard output so a script can use it.

The shared build path in AlbumCommands::build ends with showSuccess(target.root) unless showsAlbumOnSuccess_ has been turned off, and it is on by default, whether the window or the command line asked for it. That call probably hands the folder to the desktop's opener. From the command line this either pops up a file manager or, with DISPLAY and WAYLAND_DISPLAY gone, prints a "could not be opened" line. The commandLine test today checks the exit status and code, that the expected words appear in stdout and stderr lumped together, and, when an album is made, its files. It would not notice any of this. The fix itself belongs in the commands: the command line should turn the desktop success display off and report the folder from lastResult(). I want the test to pin that behaviour down first.

Clearing the display variables is not enough to prove nothing was attempted. An opener might still run and fail quietly. So I put a desktop directory first on PATH holding a stub xdg-open that appends its arguments to a file. If that file exists afterwards, something tried to open a folder, and the test fails. I also assert that "could not be opened" never appears. That covers the case where the attempt goes some other way than xdg-open, which still needs a look. The stub needs the owner-execute bit. Its script quotes the log path in single quotes, which assumes the temporary path has none.

I now read standard output separately from standard error. The combined text is still used for the existing messages and failure output. For a successful run whose first argument is `--compile`, stdout must be exactly the album folder followed by a newline. That is the Trip/, Broken/ or Lost/ folder with its trailing slash, as the test already computes it. Any progress or chatter on stdout would break scripts, so the comparison is exact rather than a contains check. Failing runs and other commands are left to the existing checks.